The operation-kind list and its editor can only be built from the whole application object. The list reaches into that object for its editor and fills in the editor's fields, title and mode itself. The editor, when renaming, takes the kind's ID from the list's current dataset row and refreshes that dataset on its own. This hidden coupling makes both dialogs hard to reuse or test alone. I want each dialog to depend only on what it actually uses, with the list refreshing its own view after a successful edit.

Today `OperationKindListDialog` holds a `Program` pointer only to reach `operationKindStore` and `Form9`. In `Button1Click` and `Button2Click` it clears or sets `Edit1`, sets the window title and `Tag` on the editor, then calls `exec()` and ignores the result. The editor's `save()` then calls `m_store->kinds()` to get the shared dataset and reads `ID` from whatever row is current when renaming. After a write it also closes and reopens that dataset. So the rename depends silently on the list's cursor, and the editor owns a refresh that belongs to the list.

I'll have the list take the store and the editor directly by reference. The editor gets two entry points, one for a new kind and one for changing a kind. The change entry receives the kind's ID and name explicitly and keeps the ID for `save()`. Both return whether the dialog was accepted. The list then reopens `m_kinds` only on acceptance, through one small helper that the delete path in `Button3Click` also uses, so the close/open pair lives in one place. This matches the worker and nomenclature-group dialogs, which move to the same injected-store-and-editor shape. Keeping `Program` and only wrapping the field poking would still leave the cursor dependency in `save()`.

Behaviour should stay the same. Cancel does not refresh. A duplicate name still shows the error and returns without `accept()`, so the editor stays open. Reserved rows and an empty list are still rejected before the change path runs. The headers need `m_program` replaced by `m_editor`, plus a stored kind ID on the editor. Whatever builds these dialogs, probably the program setup, must now pass in the store and editor; that still needs a look. A test should build both dialogs with only a store. It should check that an accepted rename uses the ID that was passed in, and that a cancelled edit does not reopen the list.